The tests for `--profile-at` leave gaps. The CSV profile path is checked against "soon", "-1" and "nan", but never against "inf". An infinite time should be refused like any other value that is not a number from 0. On the screenshot side, the only check is that `--movie` with `--profile-at` exits with 2, and the message is never looked at. I want the exact refusals pinned:

- a negative or infinite time with a science screenshot
- `--profile-at` with `--figure`
- `--profile-at` with `--movie`
- `--profile-at` given with no screenshot at all

Each case should exit with 2 and print a message naming the mistake and pointing to `--help`. Separately, a few int products are widened to size_t only after the multiply, and I want that arithmetic tidied.

Today the nearest-step CSV test checks each row of the exported profile against `run.m_fabric[Trunk]`. It then runs a table of bad values: "soon", "-1", "nan" and a time past the end of the fabric data. The first three expect the message "takes the run's time in minutes, a number from 0". Infinity is the obvious missing member. Whatever check rejects NaN and negatives may well let "inf" through, or fail to match the message. I add "inf" with the same wording, so the parser has to treat it as not a number from 0 rather than as a very large time. It is probably worth a look at the parsing code to confirm that it refuses infinity explicitly.

The science-screenshot test ends with a bare exit-code check for `--movie` plus `--profile-at`. That proves little: exit 2 can come from any usage error. I replace it with a table of refused invocations. Each entry pairs the arguments with the exact tail of stderr, and SampleRun() is appended to every one.

The screenshot cases use a different style of message from the CSV path. For a science screenshot of option 2300, "-0.5" and "inf" are reported as a bad value for `--profile-at`, followed by the `--help` hint. That fits an option-parsing error rather than a fabric-data error. Then there are three misuse cases, each with its own wording:

- with `--figure`, the option "does not go with --figure"
- with `--movie`, it "goes with --screenshot, not --movie"
- alone, it "goes with --screenshot"

Matching with `endsWith` keeps the test tolerant of anything printed earlier while still pinning the full final message. I use a table rather than separate EXPECTs so that one loop reports the offending arguments on failure.

I choose "-0.5" rather than "-1" deliberately. A fractional negative value catches a parser that rounds or truncates toward zero before range-checking. Such a parser would turn -0.5 into 0 and accept it.

The other piece is arithmetic hygiene. `perStep` is built as `static_cast<std::size_t>(layers * nodes)`. That is an int multiply widened afterwards, which the implicit-widening checks probably flag. Naming the int product `nodesAStep` first makes clear that the multiply happens in int on purpose, since layers and nodes are small. Likewise, `lines[static_cast<qsizetype>(k + 1)]` adds in size_t and then casts. Casting k first and then adding one keeps the addition in the signed index type.

The profile unit test in the other file gets the same treatment. The point count, the point index `l * c.nodes + n`, and the innermost and outermost indices of each layer become named ints before the cast. None of this changes what those tests assert.